The error type that every fallible operation returns is tied to the server by name and by where it lives. Yet code that has nothing to do with the server uses it as well: reading the local store, writing a pulled copy into the program folder, the import bench. A failure from the local SQLite store is reported as a "server error", which is misleading. It also makes the result type awkward to reuse for other back ends. The wanted outcome is one neutrally named failure type and result holder that any store can use. Messages and SQLSTATE codes must stay exactly as they are.

In the connection code, ServerError is what every failure path builds. A bad address, a failed connect, a zero character in text, a COMMIT that came back as something else, and failure() reading PG_DIAG_SQLSTATE and the primary message from a pg_result all produce one. Result<T> holds either a value or a ServerError. The header that declares it sits in a server folder. Its comment describes it as what a failed server operation leaves behind. Callers outside the server layer still construct it with an empty code: localBlocks and localLinks when the SQLite query is invalid, pull when Backups::keepCopy fails, and the bench's import when a file cannot be read. So the name says "server", but the type is really the program's general failure carrier.

I plan to move the header into the store folder and rename the struct to Failure. The members stay message and sqlState. Callers already read error().message and error().sqlState, and renaming sqlState would touch many more places for little gain. The new comment explains that the code is a server's SQLSTATE when there is one. I keep a single type. Adding a second local-only error type next to the server one would force conversions wherever results cross layers, for example pull returning a server-store result built from a local failure. A type alias that keeps the old name alive would leave the misleading name in use, so every use gets renamed.

The rename touches the connection's source and header (the failure() declaration and the comment about transaction() rolling back), the schema's create and check, the store's unknownTable, saveBlock, importBlocks and importLinks, the transfer code, and the bench. The include path in the connection header changes from server/result.h to store/result.h. Any other file that includes the old path will stop compiling, so I need to search for leftover includes and leftover mentions of ServerError, including tests and the build lists that name the header. The line breaks in the constructions remain valid C++, though the continuation lines are now aligned to the old, longer name.

Behaviour must not change at all. Tests should still check the exact texts, such as the zero-character message with code 22021, the connect failure with 08001, and the rolled-back commit with 40000. An empty sqlState for address and local-store failures should still come through. The build itself is the main check that nothing still names the old type.